The blit and rasteriser dispatch code hard-codes the number of blend modes as a literal 5 and refers to modes by bare numbers 0..4. This happens in the scaled blit groups, the rotated span groups, the triangle entry tables, the loop-key encoding and the pixel rules. Adding or reordering a mode means hunting down every magic number. The blend mode count and mode identities should come from one shared definition, so that table sizes and key encoding stay consistent automatically.

In this header, ScaledBlitGroup is an array of 5 mode entries. MakeScaledBlitGroup computes its first key with a literal mode 0 in the LoopKey, and its key count as kSources * 5 * kScaledKeysPerSourceMode. The same 5 appears in EncodeLoopKey and DecodeLoopKey, in kLoopKeysPerFormat, in the triangle entry table and, as kRotatedModeCount, in the rotated groups. These numbers must all agree, or the contiguous key ranges that MakeLoopTable slices out drift from the real key layout. Since the loop key now includes the shared blend-mode header, I can size the group with kBlendModeCount and start the first key at kBlendNone. Both values then follow whatever that header defines. I keep the header comment in step: it says "an entry per blend mode" rather than "five".

I could keep a local constant per file, like the rotated side's kRotatedModeCount. But that just moves the duplication around, so every table refers to the one enum instead. The encoding is format-major with mode as a mixed-radix digit, so kCount still covers exactly the group's keys as long as EncodeLoopKey uses the same count. ScaledModeSlot should still be checked to make sure it doesn't assume five modes. A test should pin down that encoding a key with kBlendNone, then decoding it, round-trips. It should also check that each group's first key and count match its format's range, and that every mode has an entry.